The teardown tests coordinate with a held editor through bare promises and futures. If the code under test deadlocks while the editor is parked inside `receiveData`, those waits have no limit and the test binary hangs instead of failing. The deadlock guard that fails the test and ends the process exists only as a private helper in this one test file. I want these handshakes and the "did not finish" guard to come from shared test support, so any test can report a deadlock as a clear failure instead of a stalled run.

Today this file defines its own `expectFinishes`. It waits on a future for a limit; if the future is not ready, it adds a failure naming the deadlock, flushes, and calls `std::_Exit(1)`. `HoldingSink` uses a `std::promise` pair for its handshake. `entered` is set inside `receiveData`, and the test reaches it through `entered.get_future().wait()`. The test releases the editor through `release.set_value()`, observed via a shared future `released`. Both of the editor's waits are unbounded. A deadlock in the teardown path while an instance is parked would hang there and never reach `expectFinishes`. The promise form is also fragile: `get_future` can only be called once, and setting a value twice throws.

I'm moving the guard into a shared watchdog header and replacing the promise pair with a small `Signal` type that has `raise` and `wait`. The handshake then reads as two named events, `entered` and `released`, rather than promise and future plumbing. Probably `Signal::wait` should carry a limit and use the same fail-and-exit path, so a stuck editor thread is reported rather than silently blocking. I could have kept the helper local and wrapped each future wait in it, but other teardown or registry tests probably need the same thing, and a local copy would drift.

Once the local definition goes, any remaining `expectFinishes` calls in this file must resolve to the header's version with the same signature; that needs a check. `raise` should tolerate being called after a waiter has already woken. The existing test should keep pinning the same facts. While a call is inside, `parkedCount()` is 1, `c` takes registry index 2, and there are 3 registered instances with 2 instance numbers. After release the post returns true, and after `c.reset()` the parked count is 0 with 1 registered instance.